Reading the terminal's answer files for tickets, ticket items and parameters pushes the errors into a global list, and callers cannot tell which call produced which errors. The errors should go into a list the caller supplies. Callers also need a way to pull a named field out of an answer text.

Right now LeerSVL1, LeerSVL2 and LeerRespuestas end in Registro::LeerErrores. That function appends every record whose code is not zero straight to gColErrores. On top of that, the two SVL readers always return true, so the bool tells the caller nothing. I'll thread a QList<clsItemError>& through LeerErroresRegistro and LeerErrores so errors land where the caller says. That means modIntercambio no longer has to be included there, only clsItemError. The readers become void, because an unknown version simply returns early. Every caller of these readers still needs a look, since each must pass its own list and can no longer test the return value.

For fields, I'll name the V250 layout fields, such as Operacion, NumeroCierre and Prestador, and add a ValorDe overload that takes an already-decoded QString, with one character per byte. CampoRespuesta describes kV250Farmacia once and reads from it. Tests should pin down three things: that errors only go into the supplied list, that a missing file adds nothing, and that a field past the end of a short text comes back empty and trimmed.